The augmenting-path helper still keeps its own visited and queue buffers and passes them separately to the breadth-first search. The search's signature is moving to a single caller-owned workspace sized for the graph, so this caller has to follow.

Right now AugmentingPaths builds the n by n residual matrix from the forward star. It allocates parent, queue and visited vectors of n entries each, then calls orvane::Bfs with raw pointers to all of them in a loop until no path remains. Bfs no longer takes the Visited and Queue pointers. It now takes an orvane::BfsWorkspace&, whose constructor reserves the storage once so that each search obtains nothing. The old call will not compile.

I construct a BfsWorkspace for g.n once, before the loop, and pass it on every iteration. That keeps the allocation outside the loop, as before. I keep parent as a local vector because the path walk reads it and Bfs still takes Parent as a plain pointer. The workspace must be built for the same n that Bfs receives, and g.n satisfies that. A test should check that the paths and their bottlenecks on a small graph match what the helper produced before.